When tavolen is started without a usable display, it either refuses too early or fails too noisily. The current check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether -platform was passed. When a variable is set but points at a display that cannot be opened, such as a dead ":9", Qt prints several warnings and aborts with a core dump. A display failure should end in one plain line naming the cause and an exit status of 1. Non-fatal startup messages should still reach the user.

Today main runs HasDisplay before building the QApplication. On Linux it returns true if any argument is "-platform", and otherwise if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That only guesses from the environment. A set but unreachable DISPLAY passes the check, and Qt then emits its warnings, hits a fatal message and aborts with a core dump. The check can also be wrong the other way, because Qt may find a platform by means this heuristic does not know about. The reliable signal is Qt's own fatal message while QApplication is being constructed, so I want to act on that instead of predicting it.

I will install a message handler with qInstallMessageHandler just before QApplication is created and remove it once construction finishes. An RAII class wrapped in std::optional does this, so reset() ends it at exactly the right point. Non-fatal messages are stored, with their context fields copied into QByteArrays, because the QMessageLogContext pointers do not outlive the call. When the object is destroyed it restores the previous handler and replays each stored message through qt_message_output with a rebuilt context. Null file, function and category are kept as null via OrNull, so they are not turned into empty strings. The messages then come out in their original order, just late. On a fatal message I print "tavolen: cannot open the display: " followed by the first line of the first held message, which usually names the cause, such as "could not connect to display :9". If nothing was held, I use the fatal text itself. Then I call std::_Exit(EXIT_FAILURE), so Qt's abort never runs and no atexit or static teardown runs inside a half-built Qt.

The handler has no user-data slot, so the held messages live in a function-local static vector. That is acceptable because there is only one startup window. The old message assumed the variables were unset. The new one cannot know why the display failed, so it quotes Qt's own reason instead. Any non-display fatal during construction gets the same "cannot open the display" wording, which I accept, since QApplication construction fails fatally almost only for the platform plugin. Messages emitted before the handler is installed, or after it is removed, are untouched. The span and string_view includes go, and optional, utility, vector, QByteArray, QString and QtGlobal come in.

A test should run the binary with DISPLAY pointing at an unused display and QT_QPA_PLATFORM unset, then check for exit status 1, a single stderr line starting "tavolen: cannot open the display:", and no core dump. A second check should confirm that an ordinary offscreen start still works and that its warnings still appear.